When SKYLOOM_MACHINE is not set, programs always fall back to the user's own machine under XDG_DATA_HOME or ~/.local/share. They never use the system-wide machine, even for accounts that may use it. That splits state between machines. The default should be the system machine whenever it exists and the process may use it: root, the folder's owner, or a process carrying the folder's group. Everyone else should keep their own machine. A missing system machine must never be created.

Today the anonymous-namespace `defaultRoot()` looks only at XDG_DATA_HOME, then HOME, then /tmp, so a service account or admin running without SKYLOOM_MACHINE lands in a per-user folder. That folder is a different machine from the one the service uses. I'm renaming that helper `userRoot()` and exposing a `defaultRoot(systemMachine)` that takes the system machine's path as an argument, so a test can point it at a scratch folder. It stats the path and accepts it only if it is a directory and the effective uid is 0 or the folder's owner, or the process carries the folder's group. A plain stat means nothing is created when the folder is missing. For the group check I compare getegid() and also ask getgroups() for the supplementary list, because membership can come either way. I prefer that to access(): access() tests the real ids rather than the effective ones, and it answers about mode bits, not about who the machine belongs to.

Then `root()` presumably needs to call the public function with the system path, which still needs a look. qvfarm, running as root, must take on the owner's identity so its writes stay the owner's. The test has to pin down five cases: root gets the system machine, a missing path falls back without being created, a stranger falls back, a member in the supplementary or primary group gets it, and the owner gets it.